Button face pictures are drawn from three-part slices: left end, middle and right end. Each slice is only keyed correctly if its own top-left pixel happens to hold the key colour. Today the face generator works around this by stamping the key into each slice's corner. The end slices should instead be made transparent using the colour at the whole picture's top-left corner. Then pictures that carry the key only in that one corner still draw cleanly.

Right now ZeltKeyTransparent takes the colour of pixel (0,0) of whatever pixmap it gets. TZeltNiceButton::PaintButton passes it a slice that face.copy cut out, so the key is read from the slice's own corner. makeFace hides this by writing kKey into the top-left pixel of every one of the nine slices. A face picture that only marks the key at its overall corner would have its right-end slices, and the other looks, keyed by whatever colour sits at their corners. That is wrong. I'm adding an overload that takes the key colour explicitly and keeping the single-argument form as a wrapper that reads pixel (0,0), so the declared behaviour stays the same. PaintButton reads the key once from the full face and passes it to both the left and right slices. The middle slice is still left unkeyed.

Comparing a QColor's rgb() against raw img.pixel values can fail when the image format carries alpha or is indexed. So I convert to Format_RGB32 before calling createMaskFromColor, which should make the comparison match on opaque RGB values. Once that is in place, makeFace only needs to set the key at (0,0). A test should build a face whose key appears only at the picture's corner. It should then check that the right-end slice of a non-zero look comes out transparent where that colour appears, and opaque elsewhere.